RichTextBox's drag-enter and drag-move handlers each carry an identical copy of the rule that decides how a drag is answered by drop mode. In manual mode the drag is accepted, with drops off it is ignored, and otherwise the normal text-edit handling applies. Keeping two copies in step is error-prone. The handlers should share one definition of that rule and behave exactly as they do now.

Right now dragEnterEvent and dragMoveEvent both check m_dropMode the same way. With DropManual they call acceptProposedAction, because the owner decides on drop. With DropNone they call ignore. In every other mode they fall through to the matching QTextEdit handler. Only that final base-class call differs between the two. I'll move the mode check into one private const helper that takes a QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from it, and acceptProposedAction and ignore are available there. The helper returns true when the mode has answered the event, so each handler calls its own base method only when it gets false back. A helper that invokes the base handler itself would need a flag or a callback to pick enter or move, which seems clumsier than returning a bool.

The header needs the new private declaration next to the other private helpers. dropEvent stays as it is. A test should check three things for both enter and move: manual mode accepts, DropNone ignores, and any other mode still reaches QTextEdit's default behaviour.